Frame code changes the skin layout by reaching straight into its model and per-element runtime state: it hides bars, moves the separator bar, reorders elements and latches toggles by editing fields. Each caller then has to remember to mark the layout dirty or redraw, and some paths do so only on certain branches. The layout class also carries the whole border composition and the window move/resize tracking inline, which makes it hard to read and to test. Frames should change bars and elements only through the layout itself, with border and tracking kept apart, and nothing visible should change.

Today SkinLayout hands out a mutable model() and a mutable runtime(index). The toolbar arrangement code takes the LayoutModel by reference, builds its own barAt lambda to get SkinBar pointers, and sets visible, rect and elements directly. It has its own setVisible helper for elements and calls layout.markDirty() by hand on some return paths. Nothing makes a caller relayout after a change, so correctness depends on each caller remembering to mark the layout dirty. The same class also keeps sixteen frame bitmap numbers, the draw-border and shape-window flags, the cached border bitmap, the four border sizes, and the tracking state (mode, track rectangle, start rectangle, pointer offset) as loose members.

I want the layout to be the model's only writer. I will drop the non-const model() and runtime() and add a small set of operations: setBarVisible, setBarRect, setBarClipWidth, copyBarColours, setBarElements, setElementVisible, setHoverMessages and setLatched. Each one ignores an out-of-range index through a private mutableBar helper, the bar() check or the existing element() check. Only the operations that affect placement set m_dirty: visibility, rect and element order. Clip width and colours don't move anything, so those leave the layout clean. setLatched flips the runtime released flag and calls redrawElement, so callers no longer have to redraw. I could have kept model() and wrapped only markDirty, but that would leave the same hazard in place. Narrow operations also show exactly which things frames are allowed to change.

The border and the tracking state move into SkinBorder and WindowTracking, and SkinLayout keeps thin forwarders. setFrameBitmap, setDrawBorder and setShapeWindow delegate. border() and the four side sizes read from the border object. windowShape() asks the border for the shape, passing the package, client size and maximized flag. The isWhite helper goes with it. setPackage now invalidates the border instead of resetting a bitmap, and paintBorder checks the border's cached bitmap. kEdgeZone stays a public constant but takes its value from WindowTracking::kEdgeZone, so existing readers keep compiling. trackTo gives way to startTracking plus the tracker's own handling, and I will add a leave() so the hover exit has one place. The frame-bitmap enum and TrackingMode leave this header, so anything that uses them will need the new includes. Both are added here. While I am in the runtime struct, I will rename image2/image2Failed to secondImage/secondImageFailed and reset them in setPackage.

Callers have to follow. applyToolbarArrangement will read specialBars through the const model() and hide bars through setBarVisible. For the vertical toolbar it will place the collapsed separator with setBarRect, using left at the toolbar's right edge, top at the toolbar's top, a width clamped to at least zero, and the separator's existing bottom, then show it. Element visibility goes through setElementVisible, and the manual markDirty calls disappear because the setters mark dirty. I should check every other user of model() and runtime() across the frames, since any writer will stop compiling.

There are a few edge cases to check. The early return in applyToolbarArrangement when describesBar fails used to mark dirty explicitly. Now it relies on the earlier setBarVisible(toolbar, true) having done so, which holds because that call always runs first. copyBarColours must do nothing if either index is bad. setLatched with a bad index must neither touch runtime nor redraw.

Tests should check the following. After applying an arrangement, bars are hidden or shown as before, and the next layout call reflects the change without an explicit markDirty. The separator's rectangle matches the old computation, including a negative width clamping to zero. Out-of-range indices leave the model unchanged. setLatched toggles released. The border sizes, border bitmap, window shape and tracking mode and rectangle behave the same as before the split.